The buffer-layout table for the aliasing tests has no case where the right output starts a few samples ahead of the left input. Its mirror cases are covered, so this gap could hide a bug that corrupts not-yet-read input. Add that layout.

The kLayouts table lists partially overlapping arrangements of the left and right inputs, the gain, and the left and right outputs. Each entry is built from small offsets added to multiples of kSpan. It already covers the left output one sample behind the left input, the left output three ahead of the right input, and the right output five behind the left input. The fourth pairing is missing: the right output ahead of the left input. The direction matters. When an output sits ahead of an input it shares memory with, a plain forward loop can overwrite input samples before reading them. When the output sits behind, it does not. So the behind case passing says nothing about the ahead case.

I'll add "out R three ahead of in L". It keeps left input at 0, right input at kSpan and gain at 2*kSpan, puts the left output at 3*kSpan, and puts the right output at 3. That is a partial overlap offset by three samples, matching the style of the neighbouring entries, and it keeps the final flag false like they do. The whole fix is one new table row. Whatever loop runs over kLayouts should pick it up, which still needs a quick check. The test should pin down that this layout gives the same results as the layouts with no overlap.